When a prescribed displacement fails because its point has too few support nodes, the error gives no reason and no advice. Often the point lies among slender cells, which leave supports short. The message should say so and suggest refining across those cells, as other slender-cell failures already do.

Today the check for whether a point sits in a slender cell exists only as the anonymous-namespace helper AmongSlenderCells, in the shape-functions source. It loops over the block's cells and tests HoldsPoint against Slenderness ≥ kSlenderCell. It also returns true when no cell holds the point. The advice text kSlenderAdvice is private to that file too. BlockAnalysis's penaltySupport therefore cannot tell a slender-cell shortfall from any other, and it prints a bare "too few support nodes" message. I want to expose the cell loop as approx::HeldBySlenderCell with an optional held out-flag, so AmongSlenderCells keeps its exact meaning (slender, or not held at all). I also want to expose the advice through SlenderCellsAdvice rather than duplicating the string.

For the penalty message I deliberately pass no held pointer. A point held by no cell should not get the slender advice there. A test should pin both cases: a prescribed point inside a long thin cell gets the advice appended, and a point in ordinary cells gets the old message unchanged.